When the sorted-name cache cannot actually be written, every run still builds the sorted order and then fails to save it. This happens with a full disk, a spent quota, a file-size limit, or a file standing where the cache folder should go. Each lookup then pays for a sort it throws away. It should fall back to the plain scan, cost no sort, and leave no stray file behind.

Today the store's CanKeep takes no arguments. In the file-backed store it only checks that the folder tree can be created, that the folder is writable, and that no folder sits where the file goes. FromSortedNames asks it before sorting. A disk that accepts folders but refuses bytes passes that check. The sort is made, and then Save's atomic write fails. Nothing is kept, so the next run repeats it. Checking writability of the folder cannot see a full disk or a size limit. The only honest test is to try writing.

So I give CanKeep the DirectoryPlace. The file store can then compare the bytes it will need against the free space, which is the header, 8 bytes, and four bytes per entry. It can also start the atomic output file and write the header before the sort. That file and its header are held, and Save appends the count and the entries and commits. If Save is handed a different place, or nothing was started, it calls CanKeep again. A failed start drops the temporary file.

The interface comment, the test stores, and the call site in FromSortedNames all need the new signature. A test should run in a child process under a zero file-size limit, and again with a file in place of the folder. It should check that the answers match the scan, that no Save happens, and that nothing is left on disk.